Some modulation routing targets point at the wrong parameters. One automation needs the frequency of the filter in slot 11. The pan target addresses slot 18, but the pan that should move lives in slot 20. Fix both so modulation reaches the intended parameters.

The `to` namespace holds 16-bit destination addresses. From the existing entries, the high part is the slot number times 16 and the low nibble is the parameter. Filter frequency is 0x4: filter5Frequency is 0x0054, filter13Frequency is 0x00D4 and filter14Frequency is 0x00E4. Pan position is 0x0. So slot 11 filter frequency is 0x00B4, and slot 20 pan is 0x0140, which follows the same pattern as pan18Position at 0x0120. I am adding filter11Frequency and renaming pan18Position to pan20Position, rather than keeping the old name with a new value, because a name that says 18 while pointing at 20 would mislead anyone reading it.

All uses of pan18Position elsewhere need updating to the new name. I should check that slot 20 really holds a Pan and slot 11 a Filter in the current chain layout. A test should confirm the routed values reach those two parameters, and that nothing is still routed to slot 18.